The import command currently writes its tile over whatever is already at the output path. That path may be another tile holding the user's only copy of their data. Import should refuse to overwrite an existing file unless the user passes --force. It should refuse a folder in every case. When the output path names the input raster itself, the error should say that plainly.

Today ImportCommand::run goes straight to runImport, and the output option is added with only a help string, so an existing file at OUT.dat is overwritten without a word. The sample command already refuses in this situation. It does its own stat check for a folder and an lstat check for an existing file, and that logic is being lifted into a shared refuseToReplace so import can use the same rule. I would rather pass Existing::Keep to addOutputOption than write a new check in import. That call adds --force and the help text, and refuseExisting applies the rule.

The order in run matters. refuseSameFile(raster_, output()) comes first, because "you are writing over your raster" is the more useful message than "the file exists". Both checks run before any raster is read, so a large input costs nothing when the command is going to refuse anyway.

Tests should cover four cases:
- an existing output with no --force is refused with the "give --force" message;
- with --force, the existing output is replaced;
- a folder as output is refused even with --force;
- a dangling symlink as output counts as existing.

It also needs a test that import's output named the same as the raster gives the same-file error, not the exists error.